When the debug recording runs while the Quenra Status page is shown, its rows read the Torvik status layout. The velocity lands in the signal-level column and tenths of a degree land in the temperature column as if they were degrees. Debug recordings should hold the Quenra encoder's real values whenever that read-out is active.

Right now the Recorder only knows the TorvikStatusReadout and the DebugReadout. AppendRow writes status.bitsText, signalText and temperatureText whatever page is shown. The Quenra read-out is owned by the page and added to the cycle by the page, so the recorder cannot reach it. I am moving the Quenra read-out into the session next to the Torvik and debug read-outs, and the page will keep a reference to it. The Recorder takes it as a const reference. When it is Active and its reading is complete, the row gets the Quenra bits, the signal level, and the temperature converted from tenths to degrees. Otherwise the row falls back to the Torvik fields. I am also adding a counter of supply replies so the Interface Settings page can show each "e" reply once.

In the test rig the recorder needs the Quenra read-out too, and it must be registered in the cycle alongside status, debug and recorder, just as the session will register it. A test should cover both row shapes: the Torvik layout while Quenra is inactive or incomplete, and Quenra values while its page is shown.